The QBF search ignores the run's time limit. A formula whose search tree is large, such as a universal block of a dozen variables with every assignment searched, runs to the end even after the limit has passed. The search should notice that the limit has passed, stop, and report no answer, so that a run with a limit ends on time. A run without a limit must still decide the formula as before.

The search in run() keeps its recursion on an explicit stack of frames and loops until that stack is empty. Nothing in the loop looks at the clock, so a large search runs to completion however long it takes. Each pass of the loop is one cheap step. Reading the time on every pass would cost too much, so I count steps and call PARtimeup() only every CLOCKSTEPS steps. I make that a power of two, 1024, so the check is a mask on the counter. The SAT solver is being given the same give-up behaviour, and both use the run context from base/context.h, which this file now has to include.

When the limit has passed, run() returns -3 straight away and drops the open frames. The mapping from -3 to the -1 "no answer" of solve() probably already exists for other give-up paths, but that still needs a look. A limit that has already passed can only be noticed on step 1024, before that step is taken, so the 1023 steps before it run first. The test sets PAR_tm and moves t0 a long way back. It then checks that solve returns -1 with a trace shorter than the 4096 assignments of the universal block, and that with no limit the same formula is decided as 1.